The test suites have grown wordy, with long header comments, redundant cases and chatty output. They should be trimmed to what they actually pin down. The C-interface check in particular must stay a strict compile-and-link test of the public header, just with less bulk.

This program includes kelvadra.h and is compiled as C99 and C11 with -pedantic -Werror, then linked against the shared library. It sets up a Pulkovo-42 geodetic system and an SK-42 zone 7 system, initialises a transform, converts a point, and frees the geoid grid. Its only job is to break the build or the link if the header picks up a C++-only construct or an export goes missing. What the functions compute belongs to the other suites. The success printf adds nothing: the exit status already carries the result. The six-line header comment can shrink to two lines that keep the same warning.

I merge the declarations of in and out, and of point and degrees. Comma-separated declarators and initialisers are valid C99, so the pedantic builds should still accept them. The stdio.h include stays, since other parts of the file probably still use it. Every library call stays, so the linker still checks every export.